The statistics commands (cdf, sf, two-sided, ppf, isf, pdf) run every text through the same path as the calculator commands. A text that is not a number can come out as a plausible answer that passes for data, and a probability outside [0, 1] gets no special handling. Users also cannot get true values instead of the table's, and nothing warns them when an answer comes from where the table is unreliable. I want these commands to mark non-numbers with an answer text the user can choose. They should offer the true values on request, and finish with a message counting the doubtful lines.

Today each statistics command is declared with a lambda that calls Converter::Execute with its lookup. Execute reads the number with ReadNumber and writes the result with WriteNumber. Besides its text buffers, the Converter holds only the command and the strict flag. Convert calls RequireWholeNumber under --strict, so without --strict a malformed or empty text still reaches the table as whatever the reader makes of it. I give the header a way to describe a reading: the table's function, an accurate one, a predicate for where the table holds three correct significant digits, and a flag for inputs that are probabilities. The commands can then route to a single Converter::Statistics entry point instead of a separate path per command.

The settings travel as a small struct with defaults (accurate off, NA as the not-a-number text). Existing constructions of Converter therefore stay valid. The line loop passes --accurate and --na through. Statistics commands decide for themselves what is not a number, so Convert skips RequireWholeNumber for them. NeededPrefix asks for one byte past the reader's limit, as --strict does, so a text too long to read counts as not a number. StatisticsInput returns an optional: nothing means NA. Empty text, NA or NaN in any case, or a probability outside [0, 1] yields nothing. Inf with or without a sign is an infinity. With --accurate, texts are read correctly rounded, with out-of-range numbers going to infinity or zero. Written factors out the WriteNumber step Execute already does.

Converter keeps two counters, for not-a-number texts and for table answers the predicate doubts. Finish prints one summary from them without changing the exit status. Tests should pin down the NA cases (including case variants), infinities, a probability just outside [0, 1], an overlong text, the counts in the summary and their singular and plural forms, and a byte-order mark on the first line being ignored.